The main-window steps test has become hard to keep straight. Each menu command is handled in its own branch, so adding one means touching several places. Every row carries a hand-set quit flag that can silently disagree with its steps. The browser is checked only right after "world ranking", so a stray page opened by any other step goes unnoticed. The name-entry table uses two rows for what is one rule, and a regression comment about negative twips says "right" where it means "left". The rows should speak for themselves, and the checks should catch more.

Today `steps` dispatches a step's action through a chain of special cases. One table maps only the commands that open a menu window to their Czech menu text and expected window class. A separate inline hash covers new game, quit and pause. "World ranking" has its own branch, which triggers the command and checks `browser.opened` on the spot, and "close the window" has another. The rows of `steps_data` also carry a `quit` bool, which the test uses to check `game.quits` and whether the main window is still visible. That bool repeats what the steps already say: a row quits exactly when it confirms "quit: Yes" or "close box: Yes".

I want a single table of menu commands, keyed by the step text. Each entry holds the menu text and the window class it opens, or null when it opens none. That one table covers new game, pause, quit, world ranking and the three window openers. A step counts as done if the trigger succeeds, and, when a class is given, if the form found afterwards has that class name. The branches for the close box and for minimise and restore stay as they are. Anything left over is done only if it is "close the window" and there is an open form that closes. An unknown step still ends up in `failed`.

I'm moving the browser check out of the loop and placing it after all steps. It compares `browser.opened` against a list holding just the score board page when the steps include "world ranking", and against an empty list otherwise. This is stricter than the old check. The old one looked only at the world-ranking step, so it would never notice a page opened by some other command or by a later step. I could have kept a per-step check and added an empty-list assertion after the loop, but one comparison at the end says the same thing more simply.

The `quit` column goes away. I'll count the steps that match "(quit|close box): Yes" and compare that count with `game.quits`. The main window should be visible exactly when that count is zero. The regex works on substrings, so "while asked, quit: Yes" counts as well, which is right because that row confirms a quit under another question. It's also the reason I can't use a plain exact comparison. No row has two confirmed quits, so the count stays 0 or 1 and matches what the old bool encoded. I'll extend the comment above `steps_data` to say that the program ends, hiding the main window, on a quit only, since the table no longer spells that out per row.

Two smaller cleanups go with this. The name-entry table has one row for refused separators and another for the soft hyphen. Both test that the score board strips characters it won't store, so I'll merge them into a single row. That row enters "Eva;", a soft hyphen, "Jan" and a tab, and expects "EvaJan", with the comment about format characters moved onto it. The comment on `fieldShowsEveryChange_data` describes the twips regression as squares to the right of the left edge. Negative twips put a square to the left of the edge, though, and there is only one regression, so I'll correct the wording.

The remaining assertions after the loop stay put. These are the states under questions, the emptied answer queue, the final state, the blocks on the top row, and the enabled state against an open form. What the reworked test must pin down is that every command step reports failure when its trigger fails or the wrong window opens. The browser opens the score board page only for world ranking and never otherwise. The quit count and the window's visibility follow from the steps alone.